A single-shot timer's firing that lands while a handler is busy (say, one waiting on a message box) is held back and delivered once the handler ends. The trouble is that this held-back firing still goes off even if the timer was turned off, or started afresh, before the handler ended. A stopped timer should not fire, and a restarted one should only fire for its new run. Timer modes are also plain integers (0, 1, 2) in control specs and calls, which is easy to misread. Mode values should be named.

Today Timer::Fire checks for a Once-mode timer while EventGate::Busy(). In that case it queues a callback through EventGate::Later. The callback captures a weak pointer to a shared alive_ flag, and when it runs it checks only that the timer still exists, that the owner window is not closed, that the timer is enabled, and that an Action is set. Nothing records whether SetMode was called in between. So a sequence like "fire during a handler, then SetMode to off" still delivers the Action once the handler ends. The same goes for "fire, then start again as Once": the old firing gets delivered on top of the new run. That is the bug. A deferred firing should belong to the run that was going when it came.

My fix is to swap the alive_ boolean for a shared counter, run_, and bump it on every SetMode call, whether it starts or stops. The deferred callback captures a weak pointer to the counter and the value it had at scheduling time. When it runs, it fires only if the counter still exists and still holds that value. This handles existence (the weak pointer expiring when the Timer dies) and staleness in one check. Checking mode_ at delivery time would not be enough: it catches off, but a stop-then-restart in Once mode looks the same as an untouched timer. A generation count tells them apart. Moving the increment into SetMode means every path that restarts or stops the timer invalidates pending firings. The constructor no longer needs to set mode_, because a default member initializer of Off covers it.

Alongside this I want the modes to be a named type, TimerMode with Off, Once and Repeating, in place of the int constants kOff/kOnce/kRepeating. ControlSpec's TimerMode field and every spec that sets it need updating. That includes the about box's Once timer, the animation windows' Off timer, the sim window's SetMode calls, and the ButtonState struct and layout assertions in the tests. The header comment on Timer should describe the new dropping rule too.

In this test file, the form and timer window specs switch to the named values, and the existing SetMode calls on "Off" use TimerMode::Repeating and TimerMode::Off.

The test should pin down both staleness cases. In the first, a Dispatch fires "Once" and then sets it Off within the same handler. In the second, a Dispatch sets Once, fires, then sets Once again. After both, the log must stay empty. The earlier part of the test, where a firing deferred behind a message box arrives after "handler ends", should still pass unchanged, so the common case keeps working.